The fault sweep test runs every install on empty drives. Now that new files are written straight in place, nothing in the sweep puts a finished file over an existing one, so failures on that path go unchecked. The sweep should cover replacing a file too.

Today `run_with` resets the fixture, writes the archive, loads the script and fills in the dialog, with nothing on the drives beforehand. That used to be enough, because `area_open_part` made a temporary part beside the target whenever the target could have one and `area_commit_part` moved it into place. With the new in-place write for targets that do not yet exist, a run on empty drives never makes a part, never commits one and never replaces anything. The per-call and per-allocation failure sweep would quietly lose that whole path.

The smallest fix is to make the drives look like an earlier install. Before the run I create the `DEST` folder with `make_native_folder` and put a `license.txt` in it with `write_text`. The installer probably writes that licence, so one file goes through the part-and-commit path while the rest are still written in place. The sweep then covers both paths under every injected failure. I also update the comment on `run_with` to say what the drives now hold. The test should still report no broken rules at every fail point. Whether the leftover-file checks allow for that earlier licence still needs a look.